Several GUI test fixtures each repeat the same five-step setup: a Travix - Orvane project at unit address 1, marked as already sent, plus a simulated drive loaded with the project's setup. The steps should be stated once so the fixtures cannot drift apart.

Each of these test SetUps, after MainWindowFixture::SetUp, sets state.project.ControllerType to "Travix - Orvane" and state.link.UnitAddress to "1". It then calls SetNotDownloadedMark(state, false), creates the drive with AddDrive(1) and calls LoadDrive with state.drive.setup. I will put these steps in one protected helper on the fixture, next to ShowWindow. It returns the sim::DriveSim reference so callers can keep their drive pointer. The file containing it needs the header that declares SetNotDownloadedMark, probably ProjectFileName.h. A plain helper is better than moving the steps into the base SetUp, because not every fixture wants a sent project.

There is one ordering catch. LoadDrive copies state.drive.setup at call time, so any setup tweak has to come before the helper call. The fixture that sets StepResolution to 10000 must keep that assignment before it. Each converted SetUp should then behave as before, and the existing tests should pass unchanged. That includes the one that depends on the drive having the changed resolution.